The settings window test builds its own log capture: a line list, a mutex, a sink that appends to the list, and a helper that checks whether a line was logged. Other tests need the same thing, so this plumbing is repeated and can drift apart. The test should use the capture the shared test support provides. It must keep the same checks: "no removable devices" is logged only when no card is present, and "error=not allowed" only when the rename fails.

Today the `Window` fixture holds a `std::vector<std::string> log`, a `std::mutex logMutex` and a `ScopedLogSink` whose callback locks the mutex and pushes each line. `logged()` takes the same lock and runs `std::find` for an exact match. The test file includes `util/Log.h` and `<mutex>` only for this. The lock matters because the test also pulls in `<latch>` and `<atomic>`, which probably means log lines can arrive from another thread while the main thread reads them.

I'll swap all of that for a `CapturedLog log` member from the test support. The two expectations become `w.log.count(...) > 0`. I still need to check in the support code that `count` matches whole lines exactly, as `std::find` did. A substring match could let "error=not allowed" match a longer line and hide a regression. I also need to confirm that it installs its sink for the life of the member and locks around both appending and counting. Once that is settled, `logged()` and the `util/Log.h` and `<mutex>` includes go. Other test files in the suite probably get the same treatment, and I should look for any other hand-made sinks there.

Keeping `count` rather than adding a boolean helper lets later tests check how many times a line appears. The test's behaviour has to stay exactly the same across every case in the table. Present, absent and rename-failing cards must still produce the same log presence, chosen path and rename counts. If any case flips, the shared capture is matching or locking differently.